In the About dialogs, clicking an icon acts on the press alone. A press dragged off the icon still counts, and a double-click swaps the icon twice. Screen readers have no name for the icons. After OK, a dialog the user dragged comes back centred. Icons should act only on a real click, have spoken names, and dialogs should reappear where they were left.

Today IconBox emits clicked() from mousePressEvent as soon as the left button goes down. So a press that slides off the box still counts. Qt also delivers the second press of a double-click as a double-click event, and QLabel's default probably turns that into another press, which swaps the icon back. I plan to record the press in a pressed_ flag and emit only on a left release inside rect(). A double-click clears the flag, so its release adds nothing and the pair counts as one click. Other buttons go to QLabel unchanged. IconBox also takes an accessible name, so every caller has to pass a new argument, for example "Pelorin icon".

OK currently connects straight to hide(). QDialog centres the dialog again on the next show unless Qt::WA_Moved is set, and a user's drag does not set it. Before hiding, OK should set that attribute, which needs a small slot. Tests should check that a press and release inside emit clicked once. A release outside should not emit, and a double-click should emit once. A dialog moved, closed with OK and shown again should keep its position.